Two problems show up when pages are merged or saved from one source. First, if a page's Area lists its boxes out of the schema's order (for example BleedBox first and PhysicalBox last), the saved page keeps that order, so the written Content.xml does not pass Page.xsd. The boxes should be written as PhysicalBox, ApplicationBox, ContentBox, BleedBox. Second, when the source lists an attachment whose file it does not hold, the save mentions nothing. That attachment should be left out of the copy, and the user should see "文档中缺少附件“gone.bin”的文件，该附件未保存。".

The merge already writes a page's own elements in the format's order: Template, Area, Content, Actions. The existing "out of order" row in pageKeepsItsOwnBoxes_data covers that, and the test also checks that each box's name and text survive. Nothing checks the order of the boxes inside the Area, though. The page's boxes are probably carried over in the order the source listed them. When the Area came out of order, the page is written anew and still breaks the schema's sequence. Since this output is being rewritten anyway, I want the Area's children put into the schema's order too. The other choice would be to copy the Area exactly as stored, which keeps the source's bytes closer. But that leaves the saved document invalid for readers that validate it, and the page is not kept byte for byte in any case.

For the test, I add a row whose Area runs from the last box to the first: BleedBox, ContentBox, ApplicationBox, PhysicalBox. It has no Template or Actions. The row expects the written boxes to come back as PhysicalBox 0 0 60 60, ApplicationBox 0 0 55 55, ContentBox 5 5 50 50, BleedBox 0 0 60 60. On top of the name-and-text comparison, every row should also validate the written page against Page.xsd and expect no errors. That makes the claim "the schema takes it" rather than only "the order looks right". The page's entry is Page_1 when `later` is set and Page_0 otherwise. The SchemaCheck helper and the Page.xsd it loads should already exist, since other tests use them, but I still need to confirm that the Area's box sequence in that schema matches the order above. I also update the comment above the test so it covers the Area.

The second part touches documentContentGoesWithAOneSourceSave. Its fixture, DocumentContentPackage, lists an attachment "gone.bin" whose file is missing, and the test currently expects noticeText to be empty. The wanted behaviour is that the save drops that attachment from the copy and says so. The test should therefore compare the notice to the exact message, and Integrity of the output must stay empty so the dropped entry leaves nothing dangling. Other save paths, such as the form page save and the command-line tools, get the same rule, so the wording should match across them.

I also need to check two edge cases. First, a missing attachment should not stop the rest of the document content, such as the outline this test goes on to read, from being carried over. Second, an Area holding only some of the boxes should still come out in order and keep each box's text unchanged.